When the backup form opens after an interrupted backup, it removes the leftover unfinished file and always tells the user it was removed. If the removal fails, the message is still the same, and the user wrongly believes the stray file is gone. The warning should say so when removal fails, naming the file and the system's reason.

Today RemoveUnfinishedBackup checks that the unfinished file exists, calls QFile::remove on it, ignores the result, and shows a fixed warning saying the unfinished file was removed. Removal can fail, for instance on a locked file or when a folder has taken that name. The user is then told something false and keeps a leftover on disk without knowing it. I'll remove the file through RemoveFileDurably, which returns an error code. I'll build the middle sentence of the warning from that code: on zero, the existing "bol odstránený" wording; otherwise "sa nepodarilo odstrániť", the native-separator path, and SystemErrorMessage of the code. The rest of the warning, including the line that the backup of that name is as it was, stays the same.

The test makes failure reliable by creating a directory, with a child inside, at the unfinished name. A file-removal call cannot delete it. It closes a form so the next opening offers that name, then opens another form. It checks that the last message contains the failure phrase and the native path, and does not contain "bol odstránený". It also checks that the directory is still there.